The document-features inspection still leaves embedded files, associated files and optional content unfilled. Today it only records whether the catalog has an /OCProperties key and whether the name dictionary has an EmbeddedFiles entry. The validator for embedded files is passed in but never used. Nothing else is gathered about file specifications, /AF references or optional content, so archival checks that depend on these facts have nothing to judge. The inspection should fill these facts under the same demand gating as the other facts, and it should hand embedded PDF files to the validator.

Right now `inspect` accepts an `EmbeddedFileValidator&` but leaves it unnamed and unused. `record_catalog_flags` sets `contains_optional_content` from a bare key check. `inspect_name_dictionary` resolves /Names, sets `contains_embedded_files_name`, and returns the dictionary only so that `inspect_forbidden_entries` can look for /AlternatePresentations. The header comment at the top of the .cpp lists embedded and associated files and optional content as not filled yet. I want one place that owns all of this: a separate unit, `structure/embedded_and_optional.hpp`. It holds one pass for the EmbeddedFiles name tree and optional content, and one for /AF ids and the loop over file specifications, which receives `pages`, `demand` and the validator. I prefer this to stretching `catalog_checks` further.

Because of that, the name-dictionary helper disappears. `inspect_forbidden_entries` now resolves /Names itself, with the same rule as before: a dictionary counts, while a stream or another kind yields null. The optional-content flag leaves `record_catalog_flags`, and the new pass is probably where it is set now. The order stays close to the current one. Names and optional content come before `inspect_pages`, and forbidden entries still follow the pages. File specifications run after the forbidden entries, so the earlier findings keep their place ahead of any nested validation. Every error propagates through `std::unexpected` as before. Resolving /Names twice costs little compared with the coupling it removes.

The comments in `catalog_checks.hpp`, the `inspect` declaration and the .cpp header all need updating so that only the table span and header lists remain unfilled. Tests should cover several cases. `contains_embedded_files_name` and `contains_optional_content` should match what they reported before. /AlternatePresentations should still be found, and should be ignored when /Names is a stream. An embedded PDF should reach the validator. A bad reference under /Names should still fail the inspection.